The Linux driver walks kernel structures in target memory: an address space's list of memory areas, its tree of memory areas, and a file's chain of dentry parents. If an offset in the driver's layout is wrong, those reads can produce a chain that loops. A context switch or a sample then never returns and the whole simulation hangs. A looping list or tree should end the walk as though the structure were absent, giving a frame with no file. A looping path should end with whatever fits, so a bad layout still yields a capture.

ResolveFrame follows the area list through `vmaNextOffset` and stops only when the next pointer is 0 or an area contains the address. FindMemoryArea descends the tree from the mm's root until it reaches a null child. Both walks trust that the target memory really is a well-formed list or tree. With a wrong offset that makes a chain loop, or a node that points back to itself, neither loop ever ends. BuildDentryPath also walks parents until it finds 0, but every entry either ends the walk or uses at least a name byte and a slash from the fixed buffer. The buffer size already bounds that loop, so it needs only a comment saying so.

I could detect cycles with a hare-and-tortoise walk or a visited set. A visited set means allocating on every sample, and a hare walk doubles the reads through the debug interface. Neither one catches a long non-cyclic chain of garbage pointers. A plain step limit is cheaper and covers all of these cases. The limits only need to sit far above anything a real kernel builds. A red-black tree of n nodes is at most 2·log2(n+1) high, so a depth of 64 on one search path would take billions of areas. The default max_map_count allows 65530 areas, so 65536 list steps is enough.

When a limit is hit, the result must match the absent case exactly. ResolveFrame sets `fileOffset` to the address and returns `kNoCookie`, the same as when the list ends. FindMemoryArea returns 0 even if it has already picked a candidate, because a candidate found in a corrupt tree is not to be trusted. In ResolveFrame I count areas from 1, so the check after advancing examines at most kMaxAreas areas.

A test needs a way to corrupt the simulated kernel after the last mapping is written. That means helpers on the kernel image to set a tree child, an area's next pointer and a dentry's parent. The test should cover four cases: a node that is its own left child, one that is its own right child, a looping area list, and looping dentry parents. For each, it should check that the events finish within a time limit. For the tree and list cases, the frame keeps the raw address and the 0xFFFFFFFF no-area cookie. For the dentry loop, the path is cut to what fits in the driver's buffer, with the no-room warning.